The page-cutting mode checks in the plotting code compare `opt_.cutFt` against bare integers such as 4, 6, 7 and 8. That makes the logic hard to read and easy to get wrong. The mode checks should read by name, with behaviour unchanged.

In `cmdAA`, the arc is drawn as points when `polygonMode_` is set. It is also drawn as points when page splitting is on and the cut mode is 4, 6, 7 or 8, which are the modes where pages cut strokes. Nothing but the comment tells a reader what those numbers mean. The same kind of literal shows up elsewhere in the reader and the page writer: 2, 3, 6, 7 and 8. A typo in any of them would fail silently. I'll compare against named `config::PageMode` values from the shared modes header, brought in with a using-declaration. Here 4, 6, 7 and 8 become HardPartition, Rolling, PenGrouped and Contour.

The comparisons still run against the int `mode`. That probably means PageMode has to be plain integer-valued constants, not a scoped enum, so it needs a look. Each name has to map to exactly the old number, and the other files have to use the same names. A test should check that arcs become points in exactly those four modes when splitting is enabled, and stay true arcs in the other modes.